Masks that insert tag fields today only see the ID3v1 tag of an MP3 file. FLAC, Ogg, Opus, M4A and other files give nothing useful, and MP3s that carry only an ID3v2 tag do too. The track number and genre can't be used in a mask at all. I want an optional "Read tags of every kind" mode that reads each file's own tag by format, with ID3v2 first in MP3s. I also want an optional "Extended mask elements" mode that accepts [mn] and [mg] for track and genre. With both options off, masks behave exactly as they do now.

Today the mask parser accepts tag elements only for the letters A, C, R, T and Y, and any other letter makes the mask malformed. When a mask is applied, each Tag element calls ctx.readTag if a reader was supplied. Otherwise it calls ReadMp3TagField(path, field), which reads the ID3v1 tag. The file is opened once per tag element, and the reader only understands one tag format. The spec and context structs already carry the two new switches, extendedElements on MaskSpec and allTags on MaskContext, and the names CLI fills both from its flags. This file has to act on them.

On the parser side I give Parser a second constructor argument and keep it as m_extended. When it is set, N and G are accepted next to the old letters. When it is clear, they still return false, so a mask that relies on them stays malformed without the option and old masks are unaffected. For reading I don't want to call a per-field function that reopens and re-parses a FLAC or MP4 container for every element. Instead, once a mask parses, I collect the distinct tag letters in the Program into tagFields. In apply I read all tags lazily, at most once per name, through readAllTags(path, tagFields) from the tag reader header, and cache the result in a std::optional<std::optional<TagFields>>. The outer optional means "not read yet" and the inner one means "read failed", so a failed read is also remembered and not retried. Passing the letters probably lets the reader skip fields it doesn't need; I still need to check how readAllTags uses them.

Precedence matters. An explicit ctx.readTag still wins, because tests and callers that inject a reader must keep control. The all-tags path is taken only when no reader is given and ctx.allTags is set. Everything else falls through to the existing ReadMp3TagField branch unchanged. A failed read returns std::nullopt for the whole name, just as a failed per-field read does now. A missing field comes through as whatever TagFields::field returns for it, which is presumably an empty string.

Tests should check several things. [mn] and [mg] are rejected without extendedElements and accepted with it. A mask holding several tag elements triggers a single read when allTags is set. An injected readTag still overrides allTags. An unreadable file yields no name in both modes. Masks without the new options produce the same output as before. The fuzzer already exercises readAllTags on random bytes for each extension.